The walk benchmark helpers only time a Recordset open with optimistic locking, so a screen that just shows rows, opened read-only, cannot be measured. The data layer's first read-only open now reads rows differently from a writable one, so that case needs its own timing. The plain-SQLite baseline is also unfair: its connection skips the journal and sync settings a careful multi-process program would use. Both comparisons should be like for like.

Right now `walkWithRecordset` always opens `kWalkSql` as a Keyset cursor with `LockType::Optimistic`, and `firstOpenWithRecordset` just passes a freshly opened connection to it. That matches a screen that saves. But a read-only Keyset open on a file nothing has been learnt about probably takes a different path now: keys first, then one fill of the columns the first row read. The benchmark has no way to reach that path. I'll add a `LockType` parameter to both helpers and default it to `Optimistic`. Existing callers keep their current behaviour, and new ones can pass `ReadOnly` to compare the two.

The baseline `firstOpenPlain` opens with `sqlite3_open_v2` and sets the busy timeout, but nothing else. A plain program writing a shared file would set WAL, so readers can run beside the writer, and full syncs at commit. I believe the data layer's connection does the same, though I should confirm that in `Connection::open` before I lean on it in the comment. Without those settings the plain number is flattering, so I'll run `PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL` on that connection right after the timeout. WAL mode persists in the file, so issuing it again on a file already in WAL does no harm. The helper ignores the exec result, as it already ignores the open result.

The callers that report timings will probably want a read-only variant next to the existing one, and that needs a check. The useful thing to pin is that both lock types, and the plain walk, return the same row count on the same file. Then a timing difference comes from how rows are read, not from what is read.